The fuzz-input helper shared by our fuzz targets carries more ceremony than it needs. It has private state, a getter for the unread bytes and a separate emptiness check, all wrapped around a single string view. I want a plainer helper whose remaining input the targets can read directly. Choices and 0xFF-ended strings must decode exactly as before, so the hand-readable corpus keeps working.

Today FuzzInput is a class holding a private string_view rest_. Byte returns 0 on an empty input without consuming anything, and otherwise takes the front byte. Piece finds the next 0xFF, copies what comes before it, and drops the piece plus the separator. If there is no 0xFF, it drops everything. Rest() and Empty() only expose the view. A struct with one public view is simpler than a class with two forwarding accessors, so I'll make that change and fold Empty() into direct checks.

The rewritten Piece has to match the old one in both cases. When 0xFF is found at position e, the piece has size e, which is less than the remaining size, so e + 1 bytes go. When no 0xFF is found, the piece is the whole remainder, and everything goes. In Byte, the conditional mixes the literal 0 with a char, so the result is an int. A 0xFF char may become -1, but the cast to uint8_t gives back 255, so choices are unchanged. Every target that calls Rest() or Empty() must switch to the member. The number-conversion target now reads input.rest, and the other targets still need a look. A test should pin down four things: Byte on empty input gives 0 and consumes nothing, a trailing 0xFF leaves nothing behind, a Piece with no 0xFF takes all the rest, and two 0xFF bytes in a row yield an empty piece.